A full calculation sends every stale formula through the general compute path one by one, in node order. Most formulas in a list are plain arithmetic on the cells beside them or on the running total above. They pay for a full evaluation and for cell lookups they do not need. Calculation should walk each sheet in the order a list is filled in and settle those simple formulas right there, quickly. The values and error results must stay exactly as the application's rules give them. Anything the quick route cannot handle must still come out as a cell-by-cell read would give it.

The evaluator has a private `arithmetic` member that runs a compiled formula's code on a small stack. It pushes numbers and cell values, negates, handles unary plus, and applies the four binary operators. It returns nullopt for a cell that is not a plain number, for division by zero, and for a non-finite result. It also snaps a final add or subtract near zero the way `binary()` does. The engine now needs the same evaluation during its sheet-order walk. There, cells are read through a nearby-row lookup instead of the context's `cellNumber`.

A second copy of that loop in the engine could drift away from this one. The snapping rule and the depth bound tied to `CompiledFormula::kArithmeticDepth` are exactly the details that go wrong in a copy. So I move the loop into one shared helper, `evaluateArithmetic`, in the new ArithmeticProgram header. The caller supplies a callback that fills in a cell's number or declines. The evaluator keeps its member and passes a lambda that forwards to `context_.cellNumber`. Its behaviour should then stay as it is: the same nullopt cases, the same snapping on the last instruction. I need to check that the helper keeps every one of those, including the `pc + 1 == code.size()` condition and the `isfinite` check.

The engine's reader sends references to other sheets through `cellNumber`. Same-sheet references are found through the nearby lookup, which falls back to a binary search when rows or columns have gaps. Formulas whose precedents come later in the walk, and formulas no cell holds any more, still fall to compute(). The test needs to pin down values and evaluation counts across those cases: numeric text, a #VALUE! operand, #DIV/0!, an error operand, a gap row, another sheet, a chain further down. It should also check that reads afterward trigger no further evaluations.